When a SPORTident result listing is read, nothing records which program produced it. The importer should find the creating application from the listing's title lines, across the languages these listings come in. This lets later processing account for the differences between one exporting program and another.

This file already has ListingDate, which reads the date from the listing text, and ApplicationName, which normalises an application string by stripping hyphens and so on. Nothing yet pulls the creator out of the title block. The reader is being reworked to handle text and HTML listings and varied layouts. The program that wrote a listing probably affects how it should be parsed, so I want one function that takes the title lines and returns a normalised name, or an empty string when it finds none.

I first search each title line, case-insensitively, for a "created by" phrase in English, French (with an optional colon), German, Czech, Swedish, Italian and Spanish. I take the word that follows and pass it through ApplicationName. If no line has that phrase, I fall back to the line that follows the first line containing "SPORTIDENT", compared in upper case. The loop bound i + 1 < size keeps the fallback from reading past the last line. Tests should cover each language phrase, the fallback, a "SPORTIDENT" line that is the last line, and the empty result.